Windows forget their position, size and maximized or full-screen state between runs. An app should be able to give a window a key so its frame is remembered and restored the next time it opens. In development mode, windows without a key should reopen where they were last left.

Today a Window carries only its id, parent and flyout record as identity. Nothing ties it to a saved frame. CreateWindowOnUI builds the platform parameters straight from the options, and the handler events (Moved, Resized, Maximized, full-screen, minimize, restore) only fire listeners, with Moved and Resized also placing child flyouts. I want each window to record, once at creation, the key its frame is stored under (empty means none) and the development slot it was given (0 means none). Both fields are set on the UI thread before the native window exists and never change afterwards, so exposing them through plain const getters, StateKey() and DevSlot(), is fine from any thread. That avoids keeping a separate map from window to key in the state code.

The state code itself still needs a look at how it uses these fields. At creation, a keyed window restores its frame and otherwise gets a dev slot. InitState runs only when a key or slot is present. Every geometry or mode event calls StateChanged, and both ShouldClose (unless prevented) and DestroyNow call CloseState. Tests should pin down a few things. A keyed window reopens with its saved frame. A prevented close leaves the state untouched. A window with neither a key nor a slot never touches stored state.